When the server starts, it wipes every partial upload file in the storage spool folder (the "~uploads" directory) and does not check whose it is. If two servers share one data folder, a second server starting up deletes the body that the first is still receiving, and that upload breaks. Start-up cleanup should only remove leftovers that a server stopped mid-upload clearly abandoned, meaning files nobody has touched for a long while. Fresh partial files must stay. A test should show that both cases come out right.

Right now SpooledBody::clearFolder lists every file in the folder that matches the spool suffix and removes each one without condition. The idea is sound for a single server: a ".part" file found at start-up can only have come from an earlier run that stopped while a body was arriving. That assumption fails once a second server runs on the same data folder. Its start-up sweep cannot tell a dead run's leftover from a body the live server is writing to at that moment, so it deletes the file out from under that server.

The simplest signal I have is age. A body that is actively arriving gets written to again and again, so its modification time keeps moving. A leftover from a stopped server stops changing. So clearFolder should read entryInfoList rather than entryList and remove only files whose lastModified is older than an hour. I compare in UTC so that a time-zone or DST shift cannot move the boundary. I thought about lock files or a per-server subfolder. Either would tie each part file to a live owner more precisely, but both need cooperation from the writing side and a new layout for the folder. A time threshold keeps the change inside clearFolder. An hour is generous for any upload that is still making progress. One edge remains: a truly stalled upload older than an hour would be removed. That is acceptable, since such a connection is effectively dead anyway. The header comment on clearFolder should now say that only files untouched for an hour go, and why.

For the test I want a data folder set up by hand before the server starts. It holds two part files under storage/~uploads. One stands for the stale leftover, and I backdate its modification time by two hours through QFileDevice::setFileTime. The other is fresh and stands for another server's body in progress. I start an ExtraServer with data_dir pointing there and wait until the health endpoint answers 200, so start-up has certainly finished. Then I check that the stale file is gone and the current one still exists. Both assertions matter. The old code would pass the first and fail the second, and a cleanup that does nothing would fail the first.

Setting the time requires opening the file ReadWrite. I write the contents in a separate scope first, so the later write does not reset the timestamp after I backdate it. I close the file explicitly before the server starts. The test needs QDateTime, and the spooled body source needs QDateTime and QFileInfo.

While I'm in this test file, two helpers start to repeat. Building a chunked body appears twice in the test file, once with 100000-byte pieces and once with kMiB pieces. A small chunkedBody(body, piece) function covers both and writes the final zero chunk. The kMiB version worked out the size with qMin, and body.mid gives the same result, so nothing changes. The connectTo helper is also useful beyond this file, so it moves next to ExtraServer in the shared test support. Once it goes, this file no longer needs QUrl. I should check that the shared header declares connectTo and includes what it needs, because this test still calls it.

Beyond the test, I should probably look at whoever calls clearFolder at start-up to confirm it points at the same storage/~uploads folder the test populates.